The strovane transport layer reports failures by throwing std::runtime_error, but the client and receiver code reports errors through vk::Result. Every caller has to catch and translate the exceptions at the boundary, and some paths depend on exceptions to get a failure across. Connecting, listening and token generation should report their fixed failure texts as results, so that error handling follows one convention throughout.

Today connect_client goes through a small wrapper, open_channel. It calls connect_channel and catches std::runtime_error, turning e.what() into vk::error, because the transport throws while the handshake loop works in vk::Result. Now connect_channel, listen and token are being declared to return vk::Result directly, so that wrapper only adds a layer. I delete it and have the retry loop call connect_channel itself. The loop already takes a vk::Result<std::unique_ptr<Channel>> and checks ok() and failure(), so the rest stays as it is.

Other code has to follow. Every platform implementation of connect_channel, listen and token must return errors where it used to throw, or a stray exception would now escape the loop and not become an error result. Receiver construction moves into a create function that can fail, and the node binding calls it. A test should check that a failed connect, such as a receiver that is gone, still comes back as the transport's fixed text and still goes through the existing dropped/cancel logic.